The source is wrapped for a narrower line width than the project now uses. Signatures, return expressions, calls and initializer lists break across two or three lines even when they would fit on one, so the code looks choppy and a formatter run reflows many lines at once. The parser file for fenced code cells should follow the wider line width like the rest of the tree: statements that fit go on one line, and longer ones break where the formatter puts them. Behaviour must not change. This keeps formatting checks quiet and later diffs small.

The parser file splits several constructs over multiple lines that now fit within the wider limit. These are the FenceLineFinder constructor with its member initializers, the ternary in FenceLineFinder::find that turns a memchr result into an offset or kNone, the parameter lists of copyRawAndBody and fillCode, the std::find comparison in isCellLanguage, and the fillCode call inside parse. None of these wraps is needed at the new width. Other parts of the tree are being reflowed to the same width, including the search code, the SQL statement splitter and the header holding kCellLanguages, so this file is one piece of a tree-wide reformat.

The cause is only the column limit. I could touch up the few lines that look worst by hand, but then the file would not match what the formatter produces, and the next run would bring the rest back in an unrelated edit. The better approach is to run the formatter over the whole file with the project settings and accept its output, even where the result is not the split I would pick. For example, copyRawAndBody now breaks after `std::string& raw` and moves `body` to its own line, and the fillCode call leaves `open->indent` alone on the second line. Those breaks are where the formatter packs arguments, and they are fine.

The comments need separate attention. The comment blocks above copyRawAndBody and fillCode, and the REQUIRES note in FenceLineFinder, stay as written. The formatter probably does not re-join comment lines that are already short enough, and reflowing prose comments by hand would add noise without value. Preprocessor lines and the kNone constant near the top of the file are already short and stay the same.

Nothing semantic moves. Token order, operators and parentheses are identical. The memchr search, the kNone fallback, the reservation sizes in copyRawAndBody (`source.size()` and `bodyEnd - bodyStart + 1`) and the arguments passed from parse to fillCode all keep the same values and the same order. I should still read the result once to confirm that no line went past the new limit and that no expression was regrouped. The formatter only changes whitespace, but a quick read is cheap. The related edit in another file, which puts short `case` labels on a single line, comes from the same settings and does not affect this file, since this file has no switch statements in the parts being reflowed.

For verification, the existing parser tests should pass unchanged. Those tests probably cover code-cell extraction with indentation, CRLF line endings, a missing final newline, and blocks in languages outside kCellLanguages. If the project has a format check, the real test is that running the formatter again on this file produces no changes. That is what stops the choppy wrapping from coming back.